Opening QZ_MonthSheet with no fields, as a bookmark or a typed address does, or with an unknown action such as Action=showAll or an empty Action, returns only the HTTP header and an empty body. Users see a blank page. The bare address should open the program's start page, the report list.

Today the month sheet's test suite has a case, AnUnknownActionAnswersWithTheHeaderAlone, that pins down the blank answer. For "Action=showAll", an empty query and "Action=", it expects exit code 0, a "Content-type: text/html" header and an empty cgiBody. That is the behaviour I want gone, so the test has to go rather than be edited in place. The same expectation also applies to other programs such as QZ_HolidayPlan, QZ_Invoice and QZ_TeamAdmin, so a per-program test would end up duplicated.

I am moving the expectation into a shared start-page test that runs over several programs. For QZ_MonthSheet it requires that both "" and "Action=showAll" return a page containing id="reportList", a closing </html> and no "kunde inte" failure text. The program code that dispatches on Action probably needs to fall back to the start page, and I still need to check how it does that. The bare "Action=" case no longer has its own check and is worth a look. Refused users should still get a full page that carries the error.